The measurement list tests cannot see what the bottom strip displays during acquisition, because the strip throttles its texts behind timers that never fire in a test. The tests need a way to run an acquisition pass with every pending strip text drawn, so strip output can be asserted deterministically.

The test rig TMeasListRig sets up the shell and gives access to the measurement list and readouts. The bottom strip, a TNizText reached through Display->Panel()->BottomStrip(), probably queues its texts in delayed slots, each with its own Timer, and draws them only when that timer fires. A test has no event loop, so anything written to the strip during MeasureAcquisition stays pending, and its effect on the display cannot be checked.

I want the rig to do what the timers would have done. For each slot below DelayedTextSlotCount that still has a Timer, I call FlushDelayedText with that timer. Slots without a timer are skipped. A pass helper flushes before calling Shell.Analysis().MeasureAcquisition() and again after it. The first flush clears anything left from setup so it is not counted as part of the pass, and the second draws what the pass produced. Whether FlushDelayedText resets the slot's Timer still needs a look, because a slot that stays armed would be flushed a second time. Tests that depend on the strip text should use Pass instead of calling MeasureAcquisition directly. They should check that the text drawn after one pass matches the current measurement state.